Copying face attributes from a Source mesh is slower than it should be on large meshes. The per-edge crease check and the per-element setup of host-side face readers cost too much in the inner loops. The copy should run faster and produce exactly the same results.

Today `KeptFaceAttributes::hasCrease` lives out of line in the .cpp file. It is called once per edge of every face, so the call itself can't be inlined into the copy loop. The function is tiny: it returns false when `creases_` is empty, otherwise it indexes `destination_.faceStart[face] + edge` and memcmp's the stored float against the candidate. Moving that body into the class in the header lets the compiler inline it, and the header then needs `<cstring>` for memcmp. I keep the bitwise comparison on purpose, so -0.0 still differs from 0.0 and identical NaN bits still match. Spelling the size as `sizeof crease` is the same as `sizeof(float)`.

In `copyFaceAttributes`, non-mirrored elements each build a fresh `HostElementFaces`. I'll create one outside the loop and retarget it per element with `turnTo`, so its buffers are probably reused rather than reallocated. That needs a look at `turnTo` to make sure it fully resets per-element state. Tests should check that the copy results match the current per-element construction, and that `hasCrease` returns false when there are no creases.